The daemon launcher's contract reads as POSIX-only. It talks about sessions, /dev/null, descriptors and waitpid status, and a bare program name is looked up as-is. Now that the daemon is being brought to Windows, the header should say what each call means there: how programs are found, what new_session does, where stdin comes from, and what the captured status holds.

This header declares DaemonCommand, resolve_program, spawn_detached and CapturedRun. Every comment in it assumes POSIX. new_session promises a session of its own, spawn_detached names /dev/null and descriptors, and wait_status has no comment but is meant as waitpid's status. Other parts of the port already carry Windows notes: PATH joining that refuses a double quote, a shared log file, and path comparison that drops the extended-length prefix. So this interface is probably the one place left where a caller on Windows would have to guess.

I'll keep the signatures and only sharpen the comments. new_session maps to a separate process group on Windows. A bare name is searched with ".exe" appended, and I'll point to executable_file_name as the one place that rule lives. Standard input comes from NUL. The promise to pass on no other descriptor also covers handles. wait_status holds the exit code on Windows, so callers must not use the POSIX wait macros there. The implementations still need checking against these words. A test should pin down ".exe" resolution and the meaning of wait_status on each system.